The batch comparer flags classes wrongly when no template is given. Code that most of the class shares, such as a handed-out skeleton, counts as copying, and the short 8-character runs add to the noise. I want code that appears in a large share of the submissions left out of the comparison by default. Users should be able to tune that with `--common` (a share of the class) and `--common-min` (a minimum count of submissions), or turn it off with `--no-common`. I also want a `--ccsim` mode that reports the figure ccsim itself would give. Both matter so that rankings reflect real copying and stay comparable with ccsim.

Today `parse_options` fills an `Options` with `min_match` 8 and `threshold` 0.6. It knows `--min-match`, `--threshold`, `--base`, `--old` and a few flags such as `--quiet`. Nothing in it describes code common to the class. So without `--base`, a skeleton every student received matches in every pair and pushes independent solutions toward the flag. I am giving `Options` a `common` rule with `enabled` (on by default), `share` (0.2) and `at_least` (10), plus an `as_ccsim` switch. I am also raising the default `min_match` to 12, because longer runs cut chance matches. The summary line and the CSV header in the batch output are changing to match, and those checks live in other test files.

The two new valued options go through the same value path as the existing ones, so both `--common 0.5` and `--common-min=3` work. `--common` reuses `to_fraction`, but I reject exactly 0, since an empty share would make every line "common". Its message says the share must be above 0 and up to 1. `--common-min` uses `to_int` with a floor of 2, because code in one submission is never common. `--no-common` and `--ccsim` take no value, so I handle them before value splitting, next to `--quiet`. `--ccsim` means comparing as ccsim does: runs over 3 characters, with the common-code rule off. An explicit `--min-match` such as 8 alongside it is a contradiction, so I track whether `--min-match` was given and fail with a message that says why, instead of quietly overriding one or the other. Setting these after the loop keeps the result the same whatever the option order.

The options tests should pin down the new defaults (12, enabled, 0.2, 10, not ccsim). They should check that the two valued options parse, one after a space and one after `=`, that `--no-common` disables the rule, and that `--ccsim` yields a `min_match` of 3 with the rule off. They should also check the exact error text for a zero share, a `--common-min` of 1, and `--ccsim` combined with `--min-match 8`.